When the driver's module path cannot be obtained or is too long, settings are read from and written to the wrong place: the current directory, or an ancestor folder named by a cut path. Those accesses should simply fail. Port and Timing numbers should also read the same on every platform.

Today SettingsPath asks ModuleFileName to fill the caller's buffer directly and clamps the length to size - 1. A module path that does not fit comes back cut, so the last separator I scan for belongs to an ancestor folder, and the settings file there gets used. A failed lookup returns length 0, which falls through to the bare name and so to the current directory. Clamping, which the code already does, cannot tell a cut path from one that just fits. Instead I read into a scratch buffer of kPathSize + 1. I give an empty path when the length is 0, at least kPathSize, or at least size. ReadStoredText, SettingsReadInt and SettingsWriteText then return early on the empty path. The other accessors probably route through these, but that still needs a look.

Tests should pin down four cases. PathFor("") gives "". A 408-character path, or size 5, gives "". Module paths of kPathSize, kPathSize + 1 and kPathSize + 100 leave values and the file untouched. One character less still yields the bare directory. Separately, strtol follows long's width, so an out-of-range Port reads differently where long has 64 bits. I plan to add SettingsNumber, which uses strtoll and clamps to INT32_MIN and INT32_MAX. Whether the Port and Timing callers should switch to it still needs a look. A Windows scenario with Port 4294967376 should show it reading as the limit.